Right-to-left Word documents (Arabic, Hebrew and the like) come out as filtered web pages whose body carries no direction, so browsers and the later ebook steps lay them out left to right. The page should say it reads right to left when the document does, either because its final section is marked right-to-left or because most of its paragraphs are, so the text aligns and flows correctly.

Today WriteFilteredWebPage opens the body tag with a lang attribute, falling back to "EN-US" when there is no page language, then link and vlink colours and the word-wrap style. Nothing there looks at direction, so a document set right to left in Word loses that at the page level. I want a "dir" of "RTL" on the body, placed right after lang. Word keeps direction in two places. One is w:bidi in the body's final w:sectPr, which sets the layout of the last section. The other is w:bidi in each paragraph's w:pPr. I trust the section flag first. Failing that I take a strict majority of paragraphs, so an English document with a few quoted Hebrew paragraphs stays left to right. A tie also stays left to right, and so does a document with no paragraphs.

I count with a pugi::xml_tree_walker over the whole body rather than only its direct children. That way paragraphs inside tables and content controls count too. ToggleValue takes care of values like w:val="0". Per-run and per-paragraph direction are handled in their own files. The chapter filter later lowercases "RTL", so upper case fits. A test should cover four cases: the sectPr flag alone, a majority, an exact half (no dir), and a left-to-right document, which must not change at all.